Deleting leftovers works by path alone. If something else replaces a file or folder at that path between the scan and the deletion, the replacement gets trashed instead of what the user reviewed. Deletion should only remove the exact item that was shown, and report anything that changed.

Right now `deleteItems` takes a list of path strings, so the deletion service has nothing to compare against. The leftover finder already calls `lstat` on each candidate to remove duplicates by device and inode. That same data can go on the candidate as an `ItemIdentity` and from there into the `LeftoverItem`. I'm changing `AppServices::deleteItems` to accept `DeletionRequest` values: the url, the identity seen at scan time, and one optional field that this test leaves empty. I'm keeping a per-item request rather than adding a parallel vector of identities next to the urls, because a parallel vector could get out of step with the urls. When `lstat` fails, the candidate gets an empty identity. How the service treats that case still needs a look.

Everything that calls `deleteItems` needs updating. That includes the hostile-uninstall test, which now builds requests from `item.url` and `item.identity`. The fake services build their outcomes from `request.url`. An empty-list call has to name `std::vector<DeletionRequest>` explicitly, probably because a bare `{}` no longer resolves. Trees built by hand in tests need their identities read from disk so they look like scanned trees. A test should confirm that swapping the item after the scan produces a failed outcome and leaves the new item where it is.